Combining two grids in place builds the base map's X and Y centre coordinates in fresh vectors beside the edge vectors they come from. This holds two copies of the geometry at once. On very large grids that extra memory adds up. The centres should replace the edges in the same storage, with the results unchanged.

Today CentresOfEdges takes a pointer and a count and returns a new vector of centres, one fewer than the edges. CombineInPlace calls it for the X and Y edges that ReaderEdges produces, inside a scoped block. It keeps the front Y edge as DblNorth. So for a moment both the edge vectors and the centre vectors are alive. I want the centres to overwrite the edges in the vector that already holds them, and then drop the last element.

That works because centre i reads only edges i and i + 1, and edge i is never read again once centre i is written. A forward loop is therefore enough. The case of fewer than two edges must still leave nothing behind, so I clear the vector.

The caller has to read the north edge before the Y conversion. It can then bind VecXCentres and VecYCentres as references into BaseEdges. The header declaration changes to match.

A test should check that the converted values for X and Y are the same as the values the old function returned. It should also cover the empty and single-edge inputs.